The RIFF and IFF drivers each keep their own private copy of the same helper, which reads the first group's four-byte type so that a badly damaged file can still be named. Keep one shared definition so both drivers stay in step when it changes.

In the RIFF driver, FirstFormType seeks to reader.InitialPos + 8 and reads four bytes. That is the type after the group's identifier and size, which the signature test has already checked. riff_readinfo passes it to reader.NameGeneric before calling Parse. The IFF driver has a FirstGroupType in its anonymous namespace with an identical body. Nothing stops the two copies from drifting apart. Both only need TBlockReader's StreamSeek, StreamRead and InitialPos, so neither is tied to its driver's reader subclass. I'm moving one copy into qiv::genutils, declared in its header with a comment on what it returns, and having both drivers call genutils::FirstGroupType.

I'm keeping the IFF name because "group" covers both formats, while "form type" is RIFF wording. The zero-initialised buffer stays as it is, so a short read still gives four bytes. Both driver files probably already include the genutils header, but I still need to check. Tests should confirm that damaged RIFF and IFF files are still named by their first group's type.